The screenshot taken of a popup menu sometimes comes out blank or only partly drawn, especially on a loaded machine. The capture should always show the fully drawn menu, so that the screenshots it produces are reliable.

ShootMenu is a timer callback. It looks for the menu window with class "#32768" and returns until that window exists and IsWindowVisible reports it as shown. Then it kills the timer and captures from the window itself, not from the screen, because the screen may lag behind the window's last drawing. The weak point is that visible does not mean painted. On a busy machine the WM_PAINT for the menu can still be pending when the timer fires, so the capture picks up an unpainted or half-painted surface.

Waiting longer or polling again would only make the race less likely. Instead I force a synchronous paint right before reading: RedrawWindow with RDW_INVALIDATE, RDW_FRAME and RDW_UPDATENOW repaints the client area and the non-client frame before the call returns. The rest of the capture, from GetWindowRect on, stays as it is. A test should capture a menu while the CPU is loaded and check that the image is not blank.